The Win32 shim sources do not follow the project's formatting style. Many one-line function bodies, such as MapVirtualKeyA, GetActiveWindow and GetFocus, take four lines each. Trivial switch cases spread a single assignment and return over several lines. Some signatures and expressions are wrapped well before the line length the project allows. The files should be brought in line with that style so they are compact, consistent and quick to scan. Behavior must not change at all. This is purely a layout cleanup, and it keeps later diffs focused on real logic.

In this file the short exported wrappers take four lines each for a single return: MapVirtualKeyA forwards to win32layer::KeyTable::Map, and GetActiveWindow and GetFocus both return InputState::Instance().Active(). In SystemParametersInfoA, the SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED cases and the default case each spread a store and a return over separate lines. The code is correct. It is just laid out more loosely than the style the project apparently wants: short functions and short case labels on one line, and a longer line limit.

I'll fold these onto single lines and change no tokens. The SPI_GETWORKAREA case opens a braced block to declare the screen size, so it stays multi-line. Collapsing it would hurt readability. The other shim files need the same treatment: cursor functions, error and thread functions, message handling, file I/O wrapping, and window long accessors. I probably want the formatter configuration to drive this, not hand edits, so the result stays reproducible. That is likely a short-function and short-case allowance plus a wider column limit.

The main risk is an accidental semantic change while reflowing. For example, a case that falls through could end up merged wrongly. CREATE_NEW falling into OPEN_ALWAYS in the file code has to stay an empty label before it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.